Both command-line tools, motif_logo and motif_scan, read a matrix file and then report read failures and empty matrices with their own copies of the same code. I want one shared way to do this, so both tools print the same one-line error for the same problem.

Today each tool calls read_matrix_file, prints the error through print_error with its program name, then checks matrix.scores.empty() and prints "PATH: the matrix has no positions". motif_scan does this inside its loop over matrix paths, and motif_logo does it once for its single file. motif_logo also appends a note about its own width limit when the error mentions "more than" and "positions". I will put a small helper beside read_matrix_file in the matrix reader. It takes the program name, the path and the position limit, prints one line through print_error, and returns false. It does not exit, so each caller keeps its own exit code; motif_logo returns 1. The reader now needs report.h.

Moving the check into the helper means the logo-specific note goes away, and motif_logo's width-limit message becomes the reader's plain text. I accept that trade for uniform output, but the message wording should be checked.

Tests should cover three cases. A matrix with no positions gives "PROGRAM: PATH: the matrix has no positions". An unreadable or malformed file gives exactly one line prefixed with the program name. A valid matrix within the limit returns true with the scores filled in.